The session toolbar's buttons stay enabled no matter what the session is doing. They can be pressed while a transfer runs, and Go Back and Root stay active at "/", where they can only reload the same folder. The buttons should follow the session: all disabled while it is busy, available again once it is idle, and the upward buttons unavailable at the root.

Today ToolbarButtonsWalkTheFolders presses Go Back once more after reaching "/", then Refresh, then Root at "/". Each press issues one LIST and leaves myPath at "/". That only works because nothing ever disables those actions. I am adding a repeating timer, ToolbarUpdater, with a 200 ms period, that recomputes every item's enabled state. While the socket is busy it disables everything, and it does not read the selection. When idle, it enables items by context, so Go Back and Root are off at the root.

The test must change with it. Pressing Go Back or Root at "/" is no longer a real user action, so the steps become: Go Back to "/pub", Root to "/", then Refresh at "/". The button's state must not depend on the timer's beat, because just after a LIST settles the items may still show the busy state. So before each press the test fires the updater, which leaves the button as it would be for the idle session. After the walk it fires once more and asserts that Go Back and Root are disabled at the root. The busy-time behaviour belongs in a separate peer test against a slow transfer.